When a human-versus-human match is accepted, abandoned or replaced by a new start, the tests check only the kept record's status and start time. They do not check that its result text and second side, England, survive. Resuming a match with a corrupt over should say plainly that the over is damaged rather than quote the bad die face.

The session test takes some wickets and then accepts, restarts or abandons. It then checks only `status`, `started`, `inProgress()` and the ended signal. A record could lose its `result` or `team2` along the way and the test would still pass. So I capture the result before acting: `resultText()` when `match().isOver()`, otherwise an empty string. Then I compare it with `kept->result` and check that `kept->team2` is England. Abandoned and unfinished matches should keep an empty result, and an accepted finished match should keep the exact text. The row table stays as it is and covers all three endings.

The resume test damages over 4 in the `overs` table. Resume is now expected to report "over 4 is damaged". It no longer names the face value, so the corruption injected has to be something the loader rejects whatever the decoding. I use 256 rather than 9, probably because it falls outside any face a stored byte could hold. I still need to confirm that the loader treats it as damage. The test keeps checking that the entry is marked `Damaged` and that nothing is left in progress.